When an operator clicks E-stop while a drive request is waiting for its reply, the stop does not go out until that reply times out. Window events only run between tries, so the stop waits behind the current try. Worse, a request that the E-stop cuts short is then counted against the drive as a failed answer, even when no try was ever spent. The E-stop should reach the line within a few milliseconds of the click. The request it interrupts should end there. An operation cut this way should still fail, but it should not mark the drive as bad.

Right now Transact sends a try, sleeps its pause with GoSleep, and reads the reply through ReadBytes, which calls port.ReadByte with FirstByteTimeout and then NextByteTimeout. Nothing else runs during that wait. Besides the pause, the window only gets control in the stop check, BeforeRetry and AfterUnansweredTry, which sit between tries. So a stop clicked mid-try is queued behind the whole timeout. Ask then calls isBad(node) on any empty reply. It does not check whether the request was cut before any try went out or had its full wait, so the drive gets the blame for the operator's action.

My fix is to slice the reply wait and the pause into pieces of at most kReplyLookMs, and to call a WhileReplyDue hook between pieces so the window can run its events there. If an E-stop began in the hook (stops_ differs from requestStops_), WaitByte sets requestCut_ and returns -2, and the request ends at once. The slicing only applies when the hook is set, a reply is due, and the timeout is longer than one slice. Otherwise it reads exactly as before. The last slice is read whole and the hook is not called after it. A lost line or a closed handle returns straight away. Pause breaks once the due time has passed instead of calling the hook one more time. I copy each hook before calling it because the hook may replace itself. Shortening the timeouts, or relying on the between-try hooks, would still leave the stop waiting behind a try.

Transact can be re-entered, because a timer's request may run inside the hook. For that reason I save the outer requestStops_ and requestCut_ with std::exchange and restore them on every exit. The same reason is why a good reply now breaks out of the loop instead of returning early. replyDue_ counts the tries on the line. I drop it while AfterUnansweredTry runs, so LineWanted() does not report the line as wanted while that hook is running.

For the accounting, a try counts as spent only if it went out and waited out its time with the E-stop count unchanged. LastRequestCut is true when no try was spent and the loop ended before using all its tries. Ask then bumps FailedOperations instead of calling isBad. The operation still returns its failure value. SendPacket now learns from TakeTurn whether it waited. If it did, it asks AfterTurnWait, and it counts real sends in packetsSent_. Transact compares that count to see whether a try actually went out. If the line is open but nothing was sent, the request stops. Off-line, every try still takes its pause and fails, as before. When StopsQueued is set, a failed try's drain is deferred, because the stop's answer is recognised by its sequence number.

Other pieces need to move with this. The header needs the new hooks and flags. PostStop needs a wait time and must report a cut try. TakeStop changes to return a StopEnd. EStopTry changes to post the stop and read it by sequence number instead of going through Transact. I still need to check that ReadPacket and GetPacket handle a -2 from WaitByte cleanly, that TakeTurn returns whether it waited, and that every TakeStop caller is updated.

Tests with a fake clock and port should pin down several things. An E-stop raised inside WhileReplyDue must end the request within one slice. Ask must then leave the drive unmarked while FailedOperations rises. A try that timed out fully before the stop must still count against the drive. Off-line requests must still pause and fail on every try. The hook must not be called when no reply is due or the timeout is within one slice. Finally, a nested Transact must restore the outer request's stop state.